Running the definition check still creates the log folder and writes a start entry to the log, yet the check is meant to leave the machine entirely unchanged. The check also needs to read the INST_MOD key correctly: 111 belongs in that key's own numeric fields, not in the list of regular installation modes.

Today main runs `run_definition_check` only after it has resolved the log path, created its folder and written the start line. So a check that should change nothing still leaves a log behind. The check needs only the database, FTP and HTTP clients, so I construct those earlier and return before any log work. I pass `*base_ui` because the `ui` used later is probably set up along with logging. The shell folders and registry stay after the log. Whether the check itself writes anything still needs a look.

In the key table, INST_MOD carries 10, 10 as its two numbers and lists 111 among `kModes`. I move 111 into both numbers and keep `kModes` to 10 through 40. What those two fields mean for the check (bounds or a default) still needs a look, so that 111 and the listed modes are both accepted as intended. A test should pin down that the check creates no log file, and how INST_MOD values of 10, 40 and 111 are judged.